When a save is rewritten by writing a new file and swapping it into place, a POSIX access control list on the original file probably does not survive. Users who grant another account read access through an ACL lose it after a fill. Worse, the copied mode's group bits, which under an ACL mean the mask, would then apply to the owning group directly, giving that group access it never had. The rewritten save should carry the same access list and the same permission bits as the original, along with its new contents.

A fill that cannot be done in place writes a fresh file and swaps it in (the existing tests distinguish this through `FillAccount::InPlace`). An existing real-file-system test, `RealSaveKeepsItsUserAttribute`, already checks that a `user.DOSATTRIB` attribute comes along. Access control lists live in `system.posix_acl_access` rather than the user namespace. I need to check whether the carry-over code handles that name at all, or whether it skips or fails on it. If the new file ends up with only the old mode bits, the group bits, which were the ACL mask, now describe the owning group. An owning group with no rights would gain read access.

The fix belongs in the durable-file code on the platform side. It probably also needs `<string>` and `<ctime>` there. The ACL has to reach the new file before the rename. The order of the ACL write and any mode setting matters: setting the ACL fixes the group bits to its mask, but a later chmod rewrites the mask. I prefer copying the raw attribute bytes to rebuilding the list from mode bits. Copying keeps named-user entries, such as one for user 65534, that the mode cannot express. It also avoids depending on libacl.

The test should use the real `PosixFileSystem`. I build the ACL myself in the kernel's extended-attribute layout: a version word of 2, then one 16-bit tag, one 16-bit permission and one 32-bit id per entry. `PutFixed32` and `PutFixed16` from `platform/coding.h` handle the encoding. The entries are the owner with rw, user 65534 with r, the owning group with nothing, a mask of r and others with nothing. The file starts at 0640, so its group bits already match the mask.

Many temporary directories, such as tmpfs without ACL support or some container mounts, reject the attribute. In that case the test skips instead of failing. I read the ACL back after setting it and compare that normalised form, in hex, against the value read after the fill, so that kernel normalisation does not matter. The test pins down four things: the save is not filled in place, the ACL bytes are unchanged, the permission bits match the value from before, and the contents equal `FilledSave()`.